When the tax-sections check refuses to run because some accounts lack an income-tax section, its error row comes before the check has begun. A listener that follows checks by their titles then credits that refusal to the previous check, or to no check. The refusal should be counted as part of the tax-sections check.

Today CheckTaxSections first tests run.missing_sections. If it is nonzero, it appends an error row, shows the rows and returns, and run.BeginCheck(kTitle) has not been called yet. BeginCheck only runs on the normal path, just before the heading row. Anything that groups rows by the current check, such as a listener or probably the CLI's per-check summaries, therefore files the error row under whichever check began before it. I'll hoist kTitle and the BeginCheck call above the early return, so both paths open the check first.

The refusal path should still append only the error row, with no heading row. That keeps its visible output the same; the only change is the check it belongs to. I'll leave a comment explaining why BeginCheck comes before the test, so nobody moves it back. A test should run the check with missing sections and assert that the error row is attributed to the tax-sections title, and that the normal path still begins the check once and then writes the heading.